The cursor graphics code has uneven layout. The trailing comments in the CursorGraphRecord struct are pushed out to one far column, and several statements in the loader and draw code run past a normal line width. Make both read consistently with the project's formatting style. Behavior must not change.

In the header, the trailing comments on the CursorGraphRecord fields (cellCount, cell, lastPattern, current, timer) are padded out to one wide shared column. That column no longer matches how the rest of the code aligns comments. I want each group of adjacent commented fields aligned only within itself: cellCount with cell, and lastPattern with current and timer. The pattern array line has no comment and separates the two groups. I change only the whitespace, not the field order, types or comment text, so the struct layout stays the same.

The same pass touches the source file. There, the long calls to ImageLoadDiv, WordNumber and ClampValue, and the clamp on frames, get wrapped onto continuation lines. Nothing here changes the logic, so no new test is needed. A rebuild and the existing cursor loading and display checks are enough to confirm the output is unchanged.